The dictionary finder has tests for whole look-ups, but two behaviours are left unguarded. Nothing pins down how the base grammar step writes a dictionary entry's remaining text into a word: how it appends to a translation already there, how it treats word-by-word and capital-letter parts, an '=' entry, a '#' word, and a modal verb whose original class differs. Nor does anything check that looking words up on a caller's queue leaves the engine's own sentence queue alone afterwards. I want both covered so that later refactoring of the finder cannot silently change them.

The base `CFinder::GetGram` takes the rest of a dictionary record and fills the word's `tranbuf`, `state`, `mark`, `cat` and `syn[0]`. Its rules are easy to break: an empty buffer takes the rest whole; a buffer ending in ';' gets a further meaning without doubling the separator ("alt;" with ";neu" should give "alt;neu"); a buffer without a trailing separator ("alt") stays as it is. Word-by-word text starting with 'W' is passed on whole, while a later 'W' part only counts up to its '/'. Scanning also stops at a capital right after ';', so "alt;Nneu" takes the "x", but "alt;x Nneu" does not.

The special cases matter as much. An entry "=abc" should yield the translation "abc" with `mark` '=' and state 3. A bare "=" yields an empty translation, state 0 and the same mark. A '#' word is marked '=' as well. A word whose `cat` is 'v' and whose `cat0` is 'U' should end with `cat` 'U'. In every case `syn[0]` holds the category passed in. I put all of this in one case table and check the five outcomes for each row. I build a fresh `TokenSentence` for every row and reset `state`, `cat` and `cat0`, so rows cannot leak into each other. The base finder is opened directly on the engine instead of through the fixture's `finder`, so these checks hit the base method and not some override. The rest text is copied into a writable buffer because the method may edit it in place.

The second need concerns `FindWords(0, queue)`. It probably points `finder.sentence` at the queue it is given while it works. If it does not put the pointer back, a later call would work on a finished sentence and not on `engine.sentence_queue`. The test saves `finder.sentence` first, runs the look-up on a separate token sentence, and then checks three things: the pointer is back, it still equals the engine's queue, and the word really got category 'N'. That last check shows the look-up ran at all.

No production code has to change for this. These tests fix the present behaviour. I place them in a new block of the same test namespace so they use the existing fixture and helpers.